The scan command can list what it finds only as human-readable text or as JSON. Forensic users want the results to go straight into their usual tools. That means a timeline they can feed to The Sleuth Kit's mactime, and a spreadsheet-friendly table they can filter and sort. Today they have to convert the JSON themselves. The wanted outcome is a scan option that picks the listing format: text, json, csv or bodyfile. An unknown value should be refused as a usage error.

Right now cmd_scan prints rows either through cli_rows_json, when --json is set, or as text. I am adding a --format option. Its value is checked against text, json, csv and bodyfile, and --json keeps winning so old scripts still work. The two new writers sit next to cli_rows_json and take the same list of found_row_s.

For the body file, each row becomes the pipe-separated line that mactime -b reads. The fields I fill are the name, the id standing in for the inode, a mode string of d/ or r/, the size, the modification time and the creation time. Every other field is zero. The name is escaped with cli_escaped, and then any literal '|' is rewritten as \x7c, because otherwise a bar inside a path would split the field. Deleted rows get " (deleted)" appended, which is the usual Sleuth Kit convention. Directories report size 0. For CSV I follow RFC 4180: a header row, CRLF line endings, and quoting only when a field holds a comma, a quote, CR or LF, with inner quotes doubled. Only the free-text fields (path, name, reason) go through the quoting. The numbers and booleans never need it.

The edge cases are these. A parent_id below zero is written as an empty field instead of -1. A zero modified or created time becomes an empty field in CSV, with ISO text for the rest via time_texts_c. The bodyfile writes raw epoch numbers, as mactime expects.

The test should run mactime -b on real output. It should check that each deleted file appears with an "m" entry under its "(deleted)" name, that the CSV has one header plus one line per row and ends rows with the condition and reason, and that --format xml exits with the usage status.